The scheduler window has a print link in its top bar and two print entries in its events menu ("print scheduler" and "print list"), but none of them does anything. Each should open a print preview of the agenda. The top-bar link should also remember each user's own print settings between uses.

Today the header already declares JvLabPrintScheduler and the miPrintSchedler and miPrintList actions, and buildMenu creates those actions. Nothing is connected to them, so clicking does nothing. I'll add three slots and connect them in buildTopBar and buildMenu. Each slot builds a TSchedulerPrinter on cxScheduler, fills its Texts from the translated strings through a small printTexts helper, and calls Preview. The list entry forces activeStyle to Details. The schedule variants call TakeCalendarsPerPage. The link is the only path that loads settings before the preview and saves them afterwards. The settings file path comes from printSettingsFile, which combines the storage path and the user name.

The menu entries start from default settings on purpose, so a user's saved preferences don't leak into them. The header needs SchedulerPrinter.h included. The odd name miPrintSchedlerClick follows the existing action name. To test: the settings round-trip only through the link; the list preview uses the Details style; and a missing settings file probably loads defaults. That last point still needs checking in LoadPrintSettings.